The pipe and process seams each take time-outs as a raw `long` of milliseconds, where a negative value means "no limit". Every implementation repeats its own clamping, deadline arithmetic and remaining-time conversion, and they disagree in subtle ways. Pipe handles are also bare `void*`, so any pointer can be passed where a pipe handle is expected. I want time-outs and pipe handles expressed as distinct types throughout the pipe header and its users, so that waits behave the same everywhere and the compiler rejects mixed-up arguments.

Today `pipeConnect` and `socketWaitReadable` each take `long timeoutMs` with "< 0 waits without limit". `waitReady` builds its own steady-clock deadline and clamps the poll wait to `1 << 30`. The POSIX `waitForProcessEnd` caps at ten years and carries its own `remainingMs` lambda. The Windows version casts to `DWORD` and uses `INFINITE` for negative values. `PipeHandle` is a plain `void*` alias. On POSIX it holds a table key that `registerPipe`, `findPipe` and `takePipe` reinterpret-cast back and forth. Nothing in the type system stops a stray pointer or event handle from passing as a pipe handle.

I will make `PipeHandle` a `Handle<struct PipeKind>`, a tagged wrapper from platform/handle.h that exposes `raw`, and use `Timeout` from platform/time.h in the signatures. That is cleaner than keeping `long` and adding another helper. The POSIX pipe code then wraps and unwraps `.raw` at the table boundary. `waitReady` takes a `Deadline` and calls `deadline.pollMs(1 << 30)`. The POSIX process wait becomes a `Deadline` with `pollMs()`, `passed()` and `left()`. The Windows wait uses `timeout.windowsWait()`. The existing `long timeoutMs` caller in `ProcessState::wait` converts through `Timeout::fromSigned`. `kTransientLimit` and `kDefaultWait` become `Timeout::ms(1000)`.

One edge case is in `waitReady`. When the wait is cut to `1 << 30` ms, a poll returning 0 no longer means the deadline has passed. So I return ETIMEDOUT only if the wait was below the cut or `deadline.passed()`; otherwise I loop. Callers of `isValidPipeHandle` and `invalidPipeHandle` probably still work if `Handle` has equality, but that needs a look, as does the Windows pipe code that stores `raw`. Tests should cover a zero time-out returning at once, a negative time-out waiting until cancel, a short time-out ending with ETIMEDOUT, and a process wait timing out and then ending.